Several output test files each define their own little input/expected-output struct for table-driven cases, and several build long test strings with hand-written append loops. The structs differ only in field names and in whether they hold views or raw pointers, so embedded NULs and call-site conversions are handled differently from file to file. The loops repeat the same idiom with slightly different stopping rules. I want these tests to share one case type and one way of repeating a piece, with every expectation and input kept equivalent, so new table tests stop reinventing both.

In this file, `kDefaultCases` is a constexpr array of a local `FilterCase` holding two `std::u16string_view`s. The test loop has to wrap `c.in` in `std::u16string` before calling `Ascii`. The NUL case is spelled `std::u16string_view(u"a\0b", 3)` so the view keeps its length. Two other tests grow strings in loops: one adds `u"&#x"` until the size reaches `kMiB` and then appends `";"`, and the other adds a mixed Chinese/ASCII piece until the text reaches `kMiB`. The debug-info test has its own `MaskCase` with raw `const char16_t*` fields, and a tables test builds 40000 copies of `u"x "` by hand. The duplication is the only problem here. No test is wrong.

I'll move everything onto a shared `test::Case` and a `test::Repeat(piece, count)` in a support header. `Case` probably owns its strings, so the array becomes `const` instead of constexpr. The NUL entry then has to be written as `std::u16string(u"a\0b", 3)`, or the character pointer would cut it at the NUL. `Ascii(c.in)` also no longer needs the explicit conversion. I considered keeping views for constexpr tables. But `MaskConnectionPasswords` and `Ascii` both take owning strings, so owning fields fit the callers better.

The repeat counts need care. The old loops ran until the size was at least `kMiB`. `Repeat` takes a count, so I use `kMiB / 3 + 1` for the three-unit piece and `kMiB / 26 + 1` for the mixed piece, which I count as 26 code units. Both results are at least `kMiB`. They match the old lengths unless `kMiB` happens to be an exact multiple of the piece length, and then there is one extra piece. That is harmless because the ampersand assertion works from `refs.size()`. With `refs` at 3n+1 units, `refs.size() / 3` is still n, one per `&#x`, so `refs.size() + 4 * (refs.size() / 3)` still describes the expected growth. The mixed-text test only needs a large input. In the tables test, exactly 40000 repeats keep the `4u + 40000u * 10u + 9u + 5u` expectation unchanged.

The header needs including in all three test files, and its `Case` must accept both view-style and pointer-style initializers. The build target for these tests probably needs the new support source added too. For verification, the existing tables should pass unchanged. The NUL row in particular must still produce `u"ab"`, which shows `Case` keeps the embedded NUL. `Repeat` itself deserves a small test covering counts of zero and one and the exact resulting length.